Memory streams touch every byte twice when they grow. A write past the end, loading from another stream, and copying into a memory stream all zero the newly grown block first and then overwrite those same bytes at once. For big archives read into memory this is a wasted pass over many megabytes. Growth should skip zeroing bytes that are about to be filled. The promise that every byte the stream was not given reads as zero must still hold, including after a failed copy. Separately, `CopyFrom` with a negative count should copy nothing rather than misbehave.

Right now, when `TMemoryStream::Write` runs past `size_`, it calls `SetSize(end)` and then puts the position back. `SetSize` grows the block through `SetCapacity`. On the first allocation that uses calloc; on later ones it uses realloc followed by a memset over the whole new tail. Only after that does memcpy write the caller's bytes over the region that was just cleared. `LoadFromStream` works the same way: `SetSize(n)` first, then `ReadBuffer` into the block. `TStream::CopyFrom` is not virtual, so copying into a memory stream goes through a 64 KiB bounce buffer and `Write`, zeroing and all. It also sizes that buffer from `std::min(count, kChunk)`. With a negative count, that value becomes a huge size_t.

The zeroing exists to keep an invariant: everything past `size_` is zero, so growing later never exposes stale heap bytes. I want to keep that invariant and narrow the zeroing only. I'll split the growth path into `Reallocate(capacity, fillFrom, fillTo)`. It zeroes the new bytes except those in [fillFrom, fillTo), which the caller promises to overwrite right away. Both bounds are clamped into the new region, so a range that starts before the old capacity or ends past the new one is handled. calloc stays for a first block with nothing to fill, since that costs no pass. A first block that is about to be filled uses malloc, plus the two partial memsets. `SetCapacity` becomes `Reallocate(capacity, 0, 0)`. The geometric growth rule moves into `GrownCapacity` so `SetSize`, `Write` and the copy share it.

`Write` then calls `Reallocate(GrownCapacity(end), position_, end)` only when `end > capacity_`, and sets `size_`. A gap between the old size and the position is already zero by the invariant, or it gets zeroed as new capacity outside the fill range. For copying, I'll make `CopyFrom` virtual and override it so it reads straight into `memory_ + at` with `ReadBuffer`. The one hard part is failure. If the source runs short, `ReadBuffer` raises after writing some bytes past the old size. So I'll catch, zero everything from max(at, size_) to end, leave `size_` as it was, and rethrow.

I'm not reading directly in every case. A subclass may do extra work in `Write`, so the fast path runs only when `typeid(*this)` is exactly `TMemoryStream`. Copying a stream from itself could overwrite bytes before it reads them, so that case also falls back to the base implementation. Both fallbacks are cheap to keep and correct. A position near the top of int64 must raise "Stream too large", as `Write` does. The base `CopyFrom` gets an early return for `count <= 0`, so a negative count copies nothing.

`LoadFromStream` becomes: shrink with `SetSize(n)` only if the stream is currently larger, set the position to 0, then `CopyFrom(source, n)`, then reset the position to 0. After a short source, the size is left no larger than n instead of set to n. The header comments on `TMemoryStream` and `TStream::CopyFrom` need updating to state the new rules. The quick memory stream needs the same treatment. The storage code probably should stop calling `SetSize` on memory targets before a copy and call `CopyFrom` instead, otherwise it keeps the double pass.

Tests should pin down several cases. After seeking past the end and writing, the gap reads as zero. Growing by `SetSize` after writes shows zeros. A copy from a short source raises `EReadError`, keeps the old size, and a later `SetSize` upward reveals only zeros. `CopyFrom` with count 0 copies the whole source from its start, and a negative count returns 0. A copy from the stream into itself still works. A derived stream still sees its `Write` called. `LoadFromStream` into a larger stream leaves exactly the source's bytes and size.